The records endpoint builds the whole result set as an in-memory JSON object tree before serializing it. Large packets cost much memory and time this way. The response should be produced more cheaply, with the JSON output to clients staying exactly the same.

Right now the records handler validates `commandText`, converts `params` and `types` through `TJsonCodec::ToParams`, calls `session.GetRecords`, and hands the packet to `TJsonCodec::FromPacket`. The result then goes through the `json(200, ...)` helper. That route builds a full QJsonObject tree for every row and field and serializes it afterwards. The packet is most of what the server ever writes, so this intermediate tree is probably the main cost for big result sets. I want the packet written straight to text and returned directly as the `{200, body}` response.

The other handlers, such as `Apply`, still use small QJsonObject bodies, so they can stay on `json()`. I need to add a `WritePacket` to `TJsonCodec` that produces exactly what `FromPacket` plus serialization produced. That covers escaping of strings and control characters, number formatting, nulls, empty packets and field ordering. I also need to check that the response still gets whatever content type `json()` sets. A test should compare `WritePacket` output with the old `FromPacket` route, parsed as JSON, across awkward values.